When an Eclipse CDT project is converted, its linked files and folders come in with no regard for what the project says about them. Per-configuration build exclusions, resource filters and the resources' own settings are lost. Linked resources should carry this information just as the project's own tree does.

Right now addLinkedResources gets a LinkDestination holding only the items, the project directory and the shown file name. A linked file becomes a bare SourceItem::file. A linked folder becomes plain folders along its name, and addSourceTree then fills them with no knowledge of where in the project they sit. The project's resource rules never reach this code, so nothing can mark a linked resource as excluded from a configuration. I'll give LinkDestination an optional pointer to the ResourceRules, null when the project has none, rather than changing every call's signature.

For a linked folder, each component along its name gets described by the rules. Exclusions collect as I go deeper, so the subtree under it inherits them. I'll pass that list to addSourceTree as its scope, with the link name as the tree's path in the project. A linked file is described by its link name. A test should link "Drivers/HAL", exclude "Drivers" in one configuration, and check that files deep inside carry that exclusion. A second test should check that with no rules the output stays as it is today.